Every call that returns a Result repeats the same four-line check: store the result, test it, return its error, then unwrap it with value(). That includes build_shell_on when it creates the Runtime. The boilerplate hides the real logic and invites mistakes. Error propagation should be one concise, uniform statement wherever it appears.

Today build_shell_on checks that it is on the initial thread, then calls Runtime::create with the moved builder and context. It holds the result in a local, returns runtime.error() if the result is empty, and otherwise builds a ShellApp from std::move(runtime).value(). The same pattern appears in the POSIX and Win32 listing and deletion code, the label pattern compiler, and the tray setup. I want one shared early-return helper in sysapi/try.hpp that binds the unwrapped value to a declaration, plus a plain form for calls whose value is discarded.

A helper function can't do this, because only a macro can return from the calling function. Here I bind auto runtime and then move it into ShellApp, so the runtime keeps moving rather than being copied. The error must still convert to the function's ShellResult return type, as it does now. Each file that uses the macro needs the include. A test should confirm that a failing Runtime::create still returns the same error, and that success still produces a ShellApp.